Converting a file to a stream (the filter form) always recodes on a single thread, even though the engine can split a large file across several threads. Callers of the stream path should be able to ask for a thread count. The output must match the single-threaded result exactly.

Today ConvertToStream builds a ConvertOptions from the run settings, sets checkOnly, trashReplaced, skipExisting and destRoot for the scratch folder, and then converts. It never touches options.threads, so the stream path gets whatever ConvertOptionsFor or the default leaves there. The parallel recoder is meant for large files, yet anything reaching it through the filter form gets no way to ask for more than one thread. The simplest fix is a trailing unsigned threads parameter that is copied into options.threads beside destRoot. I default it to 1 in the header so current callers keep single-threaded behaviour and need no edits. I document it there as meaning the same as ConvertOptions::threads.

The result has to be identical for any thread count. A test should build a 1252 file just over defaults.parallelFrom, so that it is actually cut into pieces, and convert it to UTF-8 through ConvertToStream. It should check that the outcome is Converted and that the output with 1 thread and with 4 threads is byte-for-byte equal. The output should also be longer than the source, which shows that real conversion happened. I also give the timing tool a -j option so the speedup can be measured. That option treats 0 as a usage error.